Several problems in the day view. The in-place subject editor hard-codes its typing limit instead of following the calendar's `Subject` capacity. Worse, if another program wrote a longer subject, opening the editor silently cuts it, and the next keystroke saves the shortened text. Closing the view while the editor is open can call back into a half-destroyed view. A block's frame draws its own line just above the grid's row line. After scrolling, the time ruler shows a cut-off label under the all-day strip. All of these should behave correctly.

Today the editor's limit is the literal 150 set in the constructor, with a comment saying it is the capacity of `Subject`. The calendar's table schema already knows that size, so I will read it from `calendarSchema()` through `fieldIndex(Subject)`, in one small helper in the anonymous namespace. The number then has a single source. The event editor dialog needs the same for its subject and location boxes, so it gets the same treatment.

The more serious issue is in `openSubjectEditor`. It calls `setText` with whatever `asText(Subject)` returns. A `QLineEdit` truncates to its `maxLength`, so a subject that another program stored longer than the capacity is cut on display. Any keystroke then writes the cut text back, and data is lost without a word. I could refuse to open the editor on such rows, or warn. It is simpler to raise the limit for that one opening to the larger of the capacity and the subject's length, then let the store reject the overlong value at save time, naming the field. Because `openSubjectEditor` sets the limit every time, a later opening on a normal subject falls back to the plain capacity. The quick-entry path probably opens the editor elsewhere, and I still need to check that it does not inherit a raised limit. A test should store an overlong subject straight through sqlite, open the editor, type, and check three things: the text was shown whole, the store refused it, and the row still holds the original.

The destructor is currently `= default`. While the children are being destroyed, a focused editor loses focus and emits `editingFinished`, and that lands in slots of a `DayView` that is already half gone. Disconnecting `m_editor` from `this` in the destructor body, before any members go away, cuts that path. Deleting the editor first would also work, but disconnecting says plainly what is being prevented.

For the block frame, the grid draws a line between rows, and the block, placed with plain widget geometry, draws its own frame a pixel off. That gives two lines at one edge. I will keep the logical rectangle the layout computes as the block's extent, separate from the widget geometry. The widget can then probably be sized so its frame covers both row lines. Every place in this file that reads or sets a block's rectangle should go through the extent: `geometryOf`, `place`, `addBlockForCurrentRow`, the editor placement in `openSubjectEditor`, and the drag code. In the drag code, `pressAt` and `step` take the extent's height, and the result is applied as an extent. The bottom-step case that gives a zero-height block one `rowHeight` must also set the extent, not call `resize`. The drag still reads `x()`, `y()` and `width()` from the widget, which assumes the two agree on those and differ at most in height; that is worth confirming. The test pins it down. For a 09:00–10:00 item, the extent should be `QRect(0, 341, G - 3, 38)`. In a column of pixels, black should appear at 341 and 379 with fill in between, and exactly two black pixels in total.

For the ruler, `setScrollPosition` already snaps to whole rows and moves `m_content`. The ruler is never told where the visible top is, so it cannot avoid drawing a label half hidden under the all-day strip. Passing it `m_scrollPosition` on each change should let it skip that label. A data-driven test across scroll positions should confirm that no cut label shows.

Existing tests that compare `block->geometry()` need to compare the extent instead, and the expected rectangles stay as they are.